One program built on this mixer session has to work with mixers running old firmware, and today the session cannot tell them apart. It never asks for or remembers the firmware version. It always stores scenes in the new 4612-byte layout. It always reads and writes the utility's own ".ept" backup file. Each program needs to be able to choose how its session behaves: it should learn the mixer's version, convert old scene records before saving, and use its own backup file format. A memory import should also leave a clear record of whether it started.

Today `onLinkUp` clears the framer, emits `linkUp` and sends `sendListRequest(PT_DSP_CHANNEL)`, whatever the link is. `dispatchFrame` sends a 0x2C reply to the default branch, so any version answer is dropped. `writeBackupFile` passes only the path, so the default `memoryExportFormat()` header is used. `loadBackupFile` calls the backup image with no format. `SessionVariant` already varies `sceneBackupLength` (4612, or 4312 from old firmware), so it is the natural place for the other per-program choices. I add a converter, a file format, a version-query switch and a short-frame logging switch. Every default keeps the current behaviour.

For the version I keep one byte, `mcuVer_`, where 0 means "no answer yet". `handleVersion` takes byte 12 of a 0x2C frame and ignores any frame shorter than 13 bytes, so a truncated reply cannot change the value. The version must never carry over from one mixer to the next. I reset it wherever the framer is cleared for a new or lost link: `openLink`, `closeLink`, `adoptClient`, `onLinkUp` and `onLinkLost`. A flag set when a reply arrives would not work, because it would outlive the link it came from. `isOldFirmware` treats anything below 0x40 as old, and that includes 0. Callers therefore have to test for 0 first. I will note this at the declaration rather than build a tri-state into it.

In `onLinkUp`, the version query replaces the preset-list request only when `versionQueryOnTcpLink` is set and the link is TCP. Serial links, and every program without the flag, keep sending the DSP channel list request as before. If the lists are still wanted after the version arrives, something has to ask for them later. Nothing here does that, so the caller in that program still needs a look.

For backups, I give the session one accessor, `backupFileFormat()`. It returns the variant's format, or `memoryExportFormat()` when there is none. Both writing and loading go through it, so a program cannot write one format and read another. The converter is handed to `backup_` in the constructor, and only when the variant has one. The backup image then stores scene packets 1–24 and 30 as old records and converts them when the file is written. That conversion is why its `writeBackupFile` stops being const. `logShortFrames` is passed to the framer next to `sceneBackupLength`.

In `memImptBtnClick`, a failed load or a link lost while the file was being chosen now sets `data_.startAllowed` to false before it notifies state 1. A successful start sets it to true after the first restore scene is sent, and logs a debug line just before that send. What reads `startAllowed` is probably elsewhere in the UI and should be checked, so that flipping it here does not disturb another flow.

Tests should check the following:
- A 0x2C frame stores byte 12, and one shorter than 13 bytes leaves the version unchanged.
- Each of the link open, close, adopt, up and lost paths resets the version to 0.
- A TCP link-up with the flag sends the version query, while serial or unflagged sessions still send the list request.
- A backup written with a variant format carries that header, and loading uses the same format.
- Without a variant format, the ".ept" header is still used.
- A failed import leaves `startAllowed` false, and a started import leaves it true.